The "function value" warning that reports missing data should appear only when it is actually relevant. It should not pop up while the editor is still loading. It should not appear after the user has switched it off from the main window. Each time it opens, the "don't show again" box should start unticked.

Today frmAvisoFuncionValor unticks chkAviso only in its constructor, and the comment there assumes each instance is shown just once. The box toggles Ventanas::Principal->AvisarFuncionValor. Deciding whether to show the dialog at all is left to each caller. That probably means the loading state and the main window's preference are checked unevenly, or not checked, before a dialog is built. I want one static entry point, AvisarFaltaDeDatos(padre, cargando). It returns early if the editor is loading, if Ventanas::Principal is null, or if AvisarFuncionValor is false, and otherwise runs a modal exec(). The reset of the box moves into showEvent, so a reused instance also opens unticked. The existing callers still need a look so they go through this entry point.

The test should pin down three calls. With cargando true, nothing appears. With it false, the dialog appears exactly once. With principal.AvisarFuncionValor set to false, nothing appears again. A QTimer polls activeModalWidget, counts each dialog it finds, and clicks cmdAceptar so exec() returns.